The filter-amount dialog and the video-channel dialog have no slider that pairs a value with a label formatted the way each dialog needs. A filter's amount should show as a plain number from 1 to 100, and the video follow strength as a percentage. When the user accepts, the value is read back from that label, so the label format must match what each dialog expects.

There is already a base, ValueSlider, that takes a QLabel and a formatting mode. CellSlider builds on it to show one cell colour channel from 0 to 255 as a plain number. The filter and video dialogs need the same label-backed behaviour, differing only in format. I want two thin subclasses, FilterSlider with plainNumber and VideoSlider with percentage, following the CellSlider pattern. I prefer named subclasses over constructing ValueSlider with a mode at each call site. The format choice then lives in one place, and each dialog declares what it holds.

Setting the 1..100 range is probably the dialog's job, since these constructors only pick the format. Because the value is parsed back from the label, the percentage case must strip the " %" suffix, which ValueSlider's parsing still needs a look for. The dialogs themselves have to switch to the new classes. A test should check that each slider's label text round-trips to the same integer, including the range ends.